The real-input test helpers can answer only one message box per action. Several actions now bring up two boxes in a row: opening the high scores when the table cannot be read, pressing Delete, and finishing a game when the table cannot be saved. These need to be tested the same way, including that a key afterwards closes the window without reaching the table. The helper should take one answer per expected box, in order. An extra box, a missing box, or a box left open should each be reported clearly, and the report should quote the box's text.

Today withBox keeps a single boolean, looked. The poll timer grabs the first QMessageBox that becomes the active modal widget, checks that it is placed, runs the look, and records it in shown. After that it ignores every later box. The stuck timer rejects a box that is still open after 20 s. If a second box followed, it would never be answered. It would sit in its own event loop with no timer to close it, so open() would never return and the test would hang.

I'll add withBoxes, which takes a vector of looks, and turn withBox into a one-element call to it. The boolean becomes a count. The poll now skips a box only if it is the one already in shown, so each new modal box is treated as the next one. If every look has already run, the extra box is recorded as a failure with its text and rejected, so the test doesn't hang. The alternative was calling withBox again for each box, but that doesn't work when one open() call produces both boxes in a row. The stuck timer is restarted for each box, so it covers whichever box is current.

Completion now means every look has run and no modal widget remains. The result distinguishes three failures: no box at all, only some of the expected boxes (reported as "n of m boxes came up"), and a box that never closed. The stuck message should also quote the box text so a failure can be read. The header needs `<vector>` and a comment describing the new contract. New tests should cover the read, Delete and save failures under each window manager.